When a file whose name is not valid UTF-8 is picked, the host's wide-text panel shows it with a replacement character, and the check should not crash on it. It should report that file as not found, show the usual file-not-found message, and never ask the service for a report.

The test harness can register a file under a raw byte name, and the menu picks files by their wide-text name. A name holding a stray 0xFF byte has no exact wide form. The panel shows it with U+FFFD, so the name the check receives is "bad\uFFFD.bin". Converting that back to bytes cannot give "bad\xFF.bin". The path that turns the name into a file lookup probably assumes that conversion always succeeds or round-trips. It needs a look to be sure it reports failure instead of throwing or aborting.

I want to pin down the outcome, not the conversion internals. The test should expect exactly one message box, whose step shows the MFileNotFound text, and zero requests to "/vtapi/v2/file/report". That expects the check to stop at the lookup and never ask the service for a report. The replacement-character name has to resolve to nothing and must not match some other file by accident.